Several source files in the PCF host code and its benchmark have lines that run well past the width the rest of the code keeps to. There are one-line function bodies, long argument lists and long boolean conditions. They are hard to read in side-by-side review and in narrow editor panes, and they show up as noise whenever the formatter runs over the tree. The benchmark file should be brought into line with the project's column limit and brace style. The reflow must not change any behaviour, counter or output.

The benchmark file has three kinds of overlong lines. The first is the single-line `Since` helper, which returns the elapsed seconds since a steady_clock start. The second is the chained declaration of `f1`, `f2`, `v2` and `f3` in the flanged-valve branch of the writer, which steps along an axis by 1000, 120, 500 and 120. The third is two long calls: the `ns_per_line` counter built with `kIsIterationInvariantRate | kInvert`, and the `FileOutput` call that writes the PNG through the handler from `HIOManager`. Each is valid code. They simply exceed the column width the formatter now enforces, and the other host files (the line splitter, the number parser, the JSON writer) need the same treatment.

I'll reflow these by hand to match formatter output and not restructure anything. For example, I could split the four `P` declarations into separate statements, or pull the output handler into a local variable. But that changes the shape of the code for no functional gain, and a pure whitespace change is easier to review. The one-line function bodies become three-line bodies. The counter call breaks after the opening parenthesis, with the flag expression kept whole on its own line. The `FileOutput` arguments break with `&options` aligned under the first argument, so the `!= OutputOK` comparison stays attached and readable. In the valve declaration I keep the order of the steps, because each point depends on the previous one.

There is nothing to get wrong semantically as long as tokens are only moved. The risk is an accidental edit inside an expression, such as losing a `sign *` or swapping an operand. A useful check is that the benchmark still builds and reports the same counters (`lines`, `elements`, `ns_per_line`, peak RSS). Running the formatter afterwards should report no further changes to these files.